The per-scalar-type table of Krylov solver entry points exists twice. There is one full copy for double (F11BDF/F11BEF/F11BFF, block 100) and one for Complex (F11BRF/F11BSF/F11BTF, block 120). The two copies differ only in which routine they call, the element type of the work arrays, and the block size. Each copy also repeats the call-site boilerplate: the record buffer and the trailing string-length arguments. A fix to one copy can easily miss the other. I want a single definition that covers both types, behaves exactly as both copies do now, and keeps the existing callers working unchanged.

Right now `Api<T>` is only a declaration, and there are two explicit specializations. `Api<double>` sets `block` to 100 and its `setup`, `iterate` and `monitor` forward to F11BDF, F11BEF and F11BFF. `Api<Complex>` sets `block` to 120 and forwards to F11BRF, F11BSF and F11BTF. The argument lists match position for position. The only differences are `double*` versus `Complex*` for the work and vector pointers, the routine name, and the block constant. Every method builds its own `record[KIV2_RECORD_LEN + 1]` and passes `KIV2_RECORD_LEN` as the final length. The setup methods also pass `method.size()` followed by three literal 1s for the single-character options.

There is no real behavioural need behind this. The two bodies are the same code with the names swapped, so I want one primary template. It gets a `complex` flag computed with `std::is_same_v<T, Complex>`, and `block` becomes `complex ? 120 : 100`, which keeps both values. For the routines I pick a function pointer at compile time. I use an immediately invoked constexpr lambda with `if constexpr` for each of `setup_fn`, `iterate_fn` and `monitor_fn`. Inside the lambda the two branches return pointers of different types, but only the live branch is instantiated, so the `auto` deduction comes out right for each T. The method bodies then call through these pointers with the same arguments they pass today, with `double*` generalised to `T*` for work, u and v. `wgt` stays `const double*`, and the monitor outputs stay `double*` for both types, as they are now.

I thought about the alternatives the code suggests. One is to keep the specializations and move the shared boilerplate into a helper. That still leaves two structs to keep in step. Another is `if constexpr` inside each method body. That works, but the routine choice would be spread across three methods instead of sitting in one place beside `block`. The other file is moving the same way with a `Routines<T>` table, so a member function-pointer table fits in here too.

Edge cases. `Api` is now defined for any T, not just these two. For a T that is neither, `complex` is false, so it would quietly pick the double routines and then fail to compile when a `T*` is passed where `double*` is expected. That is acceptable, but a static_assert limiting T to double or Complex is worth thinking about. I also need to check that Complex's layout is what F11BRF/BSF/BTF expect for their work pointers. The old code already passed `Complex*` straight through, so that should not change. Calling through a constexpr pointer should not change overload resolution as long as the routines are not overloaded, so I still need to confirm they are not.

Nothing else in this file needs to change. Callers use `Api<T>::setup`, `iterate`, `monitor` and `block`, and those names and signatures stay the same for both instantiations. The host wrappers elsewhere are being merged in the same spirit, and they call the routines directly rather than through this struct.

For tests, the existing drivers that run `random_dominant` systems through both `Api<double>` and `Api<Complex>` should pass without any change. A test should pin down that each type still reaches its own routine family, for example through the requested workspace size or through results that match earlier runs. It should also check that `block` is still 100 for double and 120 for Complex. A compile-time check on the `block` values would cost nothing.